Opening the progress window on a long history is slow and heavy because every wrong answer's error text is kept until all answers have been read. The question figures, including each question's most frequent wrong answer, should come out exactly as now, built as answers are read.

Today most_frequent_wrong takes a QStringList of error details for one question. It splits each non-empty entry on ", ", counts the pieces in a local QHash and picks the most frequent. To feed it, FigureTally keeps a list of details per question. It also keeps an id-to-question map of the answers with errors, and through it fills the details from a separate text pass. So every wrong answer's text is held, and the answer ids are looked up a second time. I want each question's tally to own the counts and add to them as each answer arrives.

I will split the function into two steps. One step adds one answer's wrong combinations to a caller's hash, skipping empty details as before. The other picks from the hash. most_frequent_wrong stays as a thin wrapper over both, so its callers and tests are untouched and the tie rule stays in one place. The header needs QHash. A test should pin down that counting answer by answer and then picking gives the same result as most_frequent_wrong on the same list. It should also cover empty details being ignored and an empty hash giving an empty string.